The plug-in's six factory presets can only be reached through its own editor. A CLAP host's preset browser cannot list them without creating an instance, and it cannot load one by key. I want the presets to show up in the host's browser and to load from there. That should also work with hosts that still use the draft extension names.

Right now pluginInit asks the host for params, tail, timer and fd support, and pluginExtension offers audio ports, params, state, latency, tail and gui, plus timers and fds off Windows. Nothing covers presets. Presets live in two places. Discovery is a factory the host reaches with no instance, which probably goes through the entry's getFactory in the presets file. Loading is the preset-load extension on an instance. This file only has to offer presetLoadExtension under both clap.preset-load/2 and the draft id. It also keeps the host's preset-load interface, so a successful load can be reported as loaded and a key that names no preset can be reported through onError. I look up the final id first and fall back to the draft id, because some hosts only answer to the draft. I also keep hostGui, since the editor will want to request resizes.

The load itself belongs in presets.cpp. It sets the six values, asks the host to rescan values, and leaves the current values alone if the key is unknown. The factory lookup in the entry still needs checking. The test should index the presets without an instance: one plugin-kind location flagged as factory content and six presets for our id. It should then load Large Hall by its key and check the values, the rescan and the host reports, and check that a bad key is refused.